The serial message pump tests wait for Qt events with their own hand-rolled loop that processes events, sleeps and gives up after a fixed number of tries. The wait should go through the shared test waiting helper, so its timing and polling stay consistent with the rest of the test suite.

PumpUntil currently spins up to 1000 times. Each pass calls QCoreApplication::processEvents, checks done(), and sleeps 5 ms through std::this_thread::sleep_for. That gives a hard-coded budget of about five seconds, duplicated here instead of shared. The test utilities probably already offer an Eventually helper that polls a predicate until it holds or times out. I want PumpUntil to be a thin wrapper that hands Eventually a lambda. The lambda processes events and then returns done(), so events are still pumped before every check. That keeps the current behaviour for callers, which rely on queued signals being delivered between polls.

Once the loop and sleep go away, <chrono> and <thread> are no longer needed here. I still need to check that Eventually is visible in this file, probably via an existing test header. I also need to check that its timeout is long enough for the serial tests. The tests that call PumpUntil should keep passing unchanged. A true predicate should return promptly, and a predicate that never holds should still return false.